Batch printing from a spreadsheet refuses the whole file when its header has any column that names no field of the format, such as an ID or a notes column the clerk keeps for their own use. Such columns should be left out, and the clerk told once which ones were dropped. A header where no column matches should still be refused. A column that is clearly meant for a table cell but is miswritten must still stop the batch, because its values would be lost. Numeric checks on values that calculations read should accept what the calculations accept. A row whose calculation cannot produce a result should be refused rather than printed with an empty field.

Today `MapBatchHeader` collects every header name that does not resolve to a variable into `unknown` and returns false with a message. When some columns did map, the message tells the clerk to fix or remove the others. So a spreadsheet with one bookkeeping column cannot be printed until someone edits it. Cell names are only recognised when the name ends in `]`. Anything with a bracket that fails `ParseCellName` lands in the same unknown pile. A split cell like `DETALLE[1` from an unquoted comma only gets a quote hint mixed into that general refusal.

My plan is to keep the mapped columns and move the non-matching names into a new `ignored` out-parameter. The function fails on them only when `columns` ends up empty. In that case the existing `kNoFieldsMessage` still gets the list of names appended. Listing names is needed twice now, so the first-ten-then-"y N más" logic moves into a `NameList` helper. It joins the last name with " y " instead of a comma when ten or fewer are listed. `IgnoredColumnsMessage` builds the singular or plural note. `BatchPrint` keeps `m_ignored` and exposes it through `IgnoredColumns()` and `IgnoredColumnsNote()`. Whoever starts the batch probably needs to show that note, and that caller still needs a look.

The risky case is a column the clerk clearly meant for a table. Silently dropping it would lose data. I don't want to treat every bracketed name as a cell attempt, because an unrelated column could contain a bracket. So I take the text before the first `[`. If that names a variable and the whole name does not parse as a cell (or does not end in `]`), I refuse with a message that names the table and shows the `NAME[RENGLON,COLUMNA]` form. The comma-splitting quote hint is added only when there is no `]` at all. If the prefix names nothing, the column is simply ignored. A name without any bracket still resolves through `FindVariable` as before. Duplicate and out-of-table checks stay as they are.

The numeric side follows the calculation engine's own change. The calc now reads operands through `ReadAmount`, treats blanks as zero, and leaves results undetermined when an operand cannot be read. That makes the old comment about reading the leading number ("1,5" counts as 1) obsolete. `IsPlainNumber` in `TypeColumn` refused blank values and some amounts a calc can now read, so it is too strict. I switch the check to `IsBlankAmount` or `ReadAmount`, and use `NotAnAmountMessage` so the wording matches the grid capture refusal. Then the local `IsPlainNumber` can go.

A calculation can still fail even when every operand reads, for example when an amount is too large to put into words. The page would then print that field empty. After `FillRow` has typed a row's values, I ask `m_session.CalcProblems()` and refuse the row with the first problem's message. That uses the existing per-row refusal path, so the batch continues with the next row.

Tests should pin down several behaviours:
- A header with extra unrelated columns maps the real ones and reports them in `ignored`, with the singular and plural note texts.
- A header where nothing maps fails and lists the ignored names.
- `NameList` formatting holds past ten names.
- `DETALLE[1` fails with the quote hint, and `DETALLE[x]` fails without it.
- `OTRO[1,2]` for an unknown prefix is ignored.
- Blank and formatted amounts pass an operand column while text does not.
- A row whose calc overflows into words is refused.